Two things in the practice viewer need fixing. When the connection to the practice is lost, the sign-in message currently has the engine's raw error text stuffed into it in parentheses. The message should read simply "The connection to the practice was lost. Sign in again.", and the engine's own words should still be available as details. Also, once the program is installed in a shared folder, it should not offer or open a database that happens to sit where the build tree keeps its demo database. Without a database given, it should ask for the practice's database.

Right now ViewerWindow::Failure builds the lost-connection text with the engine's reason in parentheses, and that whole string travels through ConnectionLost into Viewer::SignInAgain and the sign-in's ShowRefusal. The existing test only checks that the message starts with "The connection to the practice was lost", because the rest varies. I want the visible message to be a fixed sentence and the reason to travel separately. So ConnectionLost and SignInAgain take a second details argument, ShowRefusal takes details too, and the sign-in form needs a Details() accessor. In Failure, lostConnection_ now always keeps the engine's reason rather than the finished message. It emits right away unless the note dialog is open. AskForNote emits after the dialog closes, passing the fixed sentence and the stored reason. That keeps the case where the loss happens while a note is being typed working.

The test then pins the exact message text. It also checks that Details() contains "connection shutdown", which is probably the wording the engine gives when it drops the session in that test. A prefix match would hide regressions in the wording, so an exact match is better.

The second problem is in how the program decides which database to propose. It probably looks for a demo database at a path relative to its own executable, as laid out in the build tree. When the binary sits in some shared bin folder, the same relative lookup can land on an unrelated file. That lookup logic still needs a look so it only applies inside the build tree. The test copies the binary into x/bin and plants Morvane.fdb in a demo folder beside x. It runs the binary with --login and --screenshots, with the password in the environment. It expects exit code 1, output containing "Give the practice's database", and no "signed in as".